With reciprocal rank fusion, when a source already supplies a list's rows by native int64 ids, the fuser still re-checks every proposed order against the records: it copies out ids and values and verifies the order. Often the join could already have told us the list arrives strictly in entry order, meaning highest value first, ties broken by id, and no NaN. We want such lists recognized at join time so fusion can rank their axes straight from the proposal.

Right now `join_int64` walks each ranked list's chunks, and for every row that `place` accepts it appends the candidate to `orders_[list]`. It records nothing about how those placed rows are ordered. So downstream, `rrf_ranks` checks every proposal itself: it copies ids and per-axis values out of the survivors and reads them in proposal order. The join already holds, for each placed row, the candidate's score (via `value(candidate, list)`) and its integer id (`bits`). That makes this the cheap place to confirm entry order in the same pass. I'll keep the previous row's `descending_score_key` and id. The flag stays true only if each score is not NaN (score == score) and, after the first placed row, the key strictly increases, or the keys are equal and the id strictly increases. I use bitwise `&=` so each placed row's check folds into the flag without stopping the loop. Skipped rows don't update the last key or id, so only placed rows are compared.

The per-list result goes into a new `in_order_` vector that `join` resets to zero for every list. That way a list joined by some other path, such as text ids or objects, reads as unchecked, and `in_entry_order` can be queried safely. A test should cover these cases: a sorted int64 list reports true, a tie broken by a descending id reports false, a NaN score reports false, duplicate ids that `place` rejects do not break the flag, and a list from the non-int64 join reports false.